The preference that remembers which content tabs were open can hold a very long list of tab codes, with the same codes repeated over and over. At launch the program should reopen each remembered tab only once, in the order the codes first appear, skip codes that mean nothing, and not noticeably hold up the start however long the list is. On quit it should write the open tabs back once each. Today a list like that can probably make the launch slow and show the same page repeatedly, so the start feels hung.

The tab container reads the stored codes from the onglets_contenu preference at launch and opens a tab for each one. The existing table of cases already covers repeated codes ("1,1,9,2" ends with only the text tab), negative codes ("1,-3,0") and unknown ones, and a quit already writes "0,1,4" back. What it does not cover is size: if each code costs a page show, a tab lookup or a scan of the tabs already open, a list of hundreds of thousands of codes turns into that many page shows, or into quadratic work, all inside Open. It probably also interferes with whatever else the launch runs alongside, such as the version check that ticksVersion stretches out in the fixture.

I want the restore to handle each distinct code once: the first time a code appears its tab opens, and every later repeat or invalid code is dropped cheaply before any page is asked to show itself. Opening in stored order keeps the current rule that the last tab opened ends in front, so "4,9,1" followed by repeats of "1,0,4,-1" opens version, then text, then objective, with the objective tab in front. A separate cap on list length would also bound the time, but it would silently lose tabs that appear late in a list. Removing repeats keeps every tab the user had and keeps the work close to linear.

The test needs a huge stored value and a tight check of the outcome: the three tabs in their exact order and front state, exactly one "montrer texte" and one "montrer version" entry in the page journal, Open returning within 3000 ms while the version check is stretched, and a quit writing back "0,1,4". I also add "9,2" to the table of cases, so the mapping for a short list that starts with a code the program does not use stays pinned down.